When the main window gets short, the information pane under the icon view is squeezed until its page no longer shows even one whole row. The same fixed minimum applies to both panes, and a splitter too small for both just splits in half. The information pane should always keep a full row visible, and the icon view can accept a smaller minimum.

Today the splitter keeps two ints, minPane_ and minSecond_. SetMinPaneSize sets both and SetMinPaneSizes sets them as a pair. When the extent cannot hold both minimums, Clamp gives up on both and returns half of what is left. I want a minimum per pane, set by the pane constants the class already has for SetSinglePane. So I store them as minPane_[2] and add SetMinPaneSize(pane, size) and MinPaneSize(pane). The indexing only works if kLeft/kTop are 0 and kRight/kBottom are 1, which I still need to confirm.

The fallback in Clamp changes too. When high is below low, it returns high, floored at 0, so the second pane keeps its minimum and the first pane takes whatever is left. Once SetMinPaneSizes goes, its caller in the frame moves to the per-pane form. Any other callers still need a look.

The frame then sets a small top minimum for the icon view. It computes the bottom minimum from the page's row height plus the frames, the tab row and the header, and sets it after SetPanes but before the stored position is applied. Tests should pin down that Clamp returns extent minus bar minus the second minimum when space is short, never below zero. They should also check that setting one pane leaves the other pane's minimum unchanged.